When a table grows too big for its row matrix to fit in the heap, adding one row changes far more than it should. Every value item moves to a new heap ID, and the row matrix subnode gets a different node ID. That churns earlier heap blocks and earlier matrix data, so a table cannot be extended cheaply or compared between versions. Large tables should keep their existing values' HIDs, their earlier row matrix blocks and their matrix subnode ID stable when a row is appended. Small tables should keep Outlook's layout.

Today `Build` reserves the row index items right after the table info, before anything else. Next comes the row matrix, but only if it is non-empty and fits in `kMaxHeapItemSize`. Then the values are encoded row by row. When the matrix does not fit, its subnode NID is assigned only after all rows are encoded, using `++subnode_count`. So it lands after every subnode the values created. The row index grows with each row, which pushes every later heap item, and so every value HID, forward. The matrix's own NID also shifts whenever a new row adds a value subnode. Both effects break the stability I want when appending.

I'll split on `matrix_in_heap`. For a table that fits, the order stays as it is: row index items, then the matrix, then the values. That is Outlook's layout and I don't want to change it. For the subnode case, I'll give the matrix its NID before encoding any row, so it always takes the first subnode slot. I'll reserve the row index only after the values, so it sits at the tail and can grow without moving earlier items. `row_index.Fill` then runs after both paths. Doing it this way, rather than always reordering, leaves the small-table output unchanged. An empty matrix now takes the in-heap path, which reserves the index and leaves `info.rows` zero, the same result as before. One thing I still need to check is whether any reader assumes the matrix subnode follows the value subnodes.

For tests, I'll pin down that a small table's bytes are unchanged. For a table past the heap limit, building it with N rows and again with N+1 rows should give the same value HIDs, the same matrix subnode NID (the first one), and identical earlier matrix blocks.